The HTTP session reads an answer block by block into a scratch buffer and appends each block, so a large answer is copied and reallocated over and over. Downloads should make room in bigger steps, guided by Content-Length, without trusting a Content-Length that overstates the body.

Today Submit reads each kReadBlockSize block into a separate vector and appends it to response. The string therefore regrows many times and copies everything received so far. I want to read straight into the tail of response. I will reserve up front for the rest of the announced length, and grow the tail in steps clamped between one block and a larger bound. After the last read I trim the string to what arrived. The header is only a promise, so the up-front reservation needs a cap, and a failed allocation must not fail the download.

The test case to pin down is a Content-Length far beyond the real body, about 1.5 GB. That is below whatever size gets refused outright but far more than we should ever allocate. With that length the closed connection must still end with kWsHttpIncomplete and an empty answer. A wrong reservation, or a string left untrimmed, would show up here.